The snapshot list parser and reader are declared as SNAPSHOT_PARSELIST and SNAPSHOT_READLIST, in all capitals. The rest of the code is moving to a prefix-plus-CamelCase style, as with the SNV_ functions. These two should follow that style so callers and tests read consistently, with their behaviour unchanged.

Today the header declares SNAPSHOT_PARSELIST and SNAPSHOT_READLIST. The parser fills a sorted, repeat-free vector of times below LIMIT and reports the bad line number. The reader loads a file of at most SNAPSHOT_LIST_MAXBYTES and hands the text to the parser. Nothing about the behaviour is wrong. The only problem is naming. The scene code is being renamed in the same sweep, for example _SNV_TEXT_STR becoming SNV_TextStr and _SNV_DERIVE becoming SNV_Derive. That leaves these two shouted names as the odd ones out.

I rename them to SNAPSHOT_ParseList and SNAPSHOT_ReadList. The prefix stays, in line with SNV_, and SNAPSHOT_LIST_MAXBYTES stays as it is because constants keep capitals. I add no compatibility aliases. Callers have to be updated: the definitions, the reader's call to the parser, and the unit tests. Any other callers, probably the batch or command-line code, still need a look. The existing tests already pin the behaviour, so they only need the new names.